The slot-filling test helper builds slot values through the old view, which also carries the star, weapon and dialogue-type list selections. The slot-values interface no longer holds those, so the helper must still write the same numbers and list choices.

Today fillSlot default-constructs a SlotValuesView, assigns the eight numbers through its edits array, and sets star, weapon and dialogue on the view before calling encodeSlotValues. The slot-values code is moving to named fields walked through member pointers. The three list selections leave the view and become their own single-byte entries, read and written per field. That breaks the helper. I build the view directly from the eight numbers in the order the edits array used: money, bank deposit, hours, minutes, x, y, z, greed. Then I write star = 1, weapon = 2 and dialogue type = 3 + s as separate list entries.

I could fold the selections back into the view through some extra setter. That would go against the split the rest of the code is making, so I call the same list-entry encoder the dialogue panel uses. Order matters little, since no two fields share a byte. I still need to check that the aggregate initialisation order matches the view's member order, with greed last. A test should show that slots filled this way decode to the same values and list indices as before.